The updater's installer download has to behave like every other file the program owns. Today nothing pins down what happens when the installer's destination path already holds something unexpected. That could be a link to someone else's file, a link to a FIFO, a bare FIFO, a link to nothing, or a folder. The download should replace whatever stands there with the complete installer. It must never write through a link or hang waiting on a FIFO. A folder at that path should produce a file error and be left untouched. A partial file left by an earlier interrupted download should be cleaned up.

The downloader tests already check progress reporting and that failed downloads leave the target alone. They do not check what happens to the installer path when something hostile or leftover is already sitting there. The storage test, for owned files like the reference lap file, carried its own copies of fileBytes, writeBytes, entryKind and placeEntry. The storage test now imports those from TestSupport, and placeEntry there returns a bool so callers can wrap it in QVERIFY. I'll build on those shared helpers rather than write a second copy, and drive the new case from TestSupport::entryKinds() so the installer runs through the same table of kinds as the other owned files.

The test writes a leftover next to the target first. It uses the target name plus an odd suffix, presumably the form an interrupted temporary write would take, and fills it with 100000 bytes. Then it places the entry kind at Vesko_latest.exe, pointing into a separate temporary dir. It records what the link target was and what bytes it held, runs a real download of files/installer.exe from the test server, and waits up to 10000 ms for the downloader to stop being busy.

Afterwards the linked-to entry must be the same kind and hold the same bytes, which is the "not written through" guarantee. For a folder I expect exactly one dl_error carrying DL_FileError, with the folder's inside file still reading "kept". That assumes placeEntry creates that file, which I should confirm in TestSupport. For every other kind I expect one done signal, a regular file at the target equal to randomBlock(300000, 7), and the leftover gone. If Downloader currently opens the target directly, this test will expose it, and Downloader will need to write to a temporary file and rename it into place while also sweeping stale partial files.